When a mail is encrypted, the PDF shows only a notice where the body would be, and the content survives only in the encrypted part. With the list-only attachment mode and no saved message source, nothing keeps that part, yet the message file can still be deleted. This loses the content. The message file should be kept in that case, with a warning that says why.

In PdfMailConverter::render there is already a rule that sets keepMessageFile and adds a warning when content would otherwise be saved nowhere else. Nothing treats encrypted parts that way yet. The model builder is being taught to put a plain-text notice in place of an encrypted part and to set MailMessage::hasEncryptedParts. Under AttachmentMode::ListOnly, attachments are only listed. If messageSourceFile is also empty, the encrypted bytes survive only in the original message file. I check for that before MessageAttachments::prepare runs, set keepMessageFile, and push a warning that says the encrypted parts are saved nowhere else.

I ask through a holdsEncryptedParts helper from SecuredPart.h rather than reading the flag directly. That keeps the rule for what counts as encrypted in one place, though how the helper decides still needs a check. A test should pin down the ListOnly case with an empty source path: the file is kept and the warning is present. It should also show that the file is not kept only for this reason when another mode is used, a source file is saved, or the message is signed but not encrypted.